The text view builds its display list in two places: the fallback in text_lines and ViewCache::display_list. Each repeats the choice between folding unchanged rows and listing every row. Those copies could drift apart and show different rows for the same settings. The rule should live in one place.

In text_lines, when view_cache.built_display_list returns nothing, the code makes its own DisplayList. If settings.collapse_unchanged is set it uses fold_rows(rows, expanded_blocks), otherwise identity_rows(rows.size()). ViewCache::display_list has the same ternary over diff->rows, collapse and expanded. It is a small rule, but it decides what the user sees. If someone later changes folding, for example to honour a new setting, and edits only one copy, the cached path and the fallback would disagree.

I'll add display_rows(rows, collapse, expanded_blocks) in the views namespace, next to fold_rows and identity_rows, and have both callers use it. Keeping fold_rows and identity_rows public costs nothing, since they are still the building blocks. The cache keeps its own rule of storing an empty expanded set when collapse is off, so cache keys do not change. A test should check that display_rows matches fold_rows when collapse is on and identity_rows when it is off, including for zero rows. It should also check that text_lines gives the same output with and without a cached list.